Log lines about leftover copies (removed, in use, maybe the only copy, not removed) print paths in the program's internal form, with forward slashes, even on Windows. They should show each path the way the user's system writes it, matching the other log lines.

Today `leftoverLine` joins the kLeftover literal straight onto `path`. Paths are probably kept with '/' separators internally, so on Windows these lines look foreign next to what Explorer shows. The same problem runs through every log line that appends a path. I want one helper from the format layer that turns a path into its native form, applied where a line is built. The stored path itself stays as it is, because callers still use it for file operations.

For the NotRemoved case with a reason, `loglines::withReason` is being changed to convert the path itself. So I pass it the raw `path` and only convert in the branch without a reason. Converting before calling it would do the work twice. The Gone case still yields an empty line and does not change. A test should check that a Windows-style path in each fate comes out with native separators, including the reason branch. It should also check that lines on other systems do not change.